The task list lacks several everyday commands. You cannot paste a copied video address to start a new download. No single command pauses a running task or resumes a paused one. A failed task cannot be retried. You cannot open the folder a task saved into, and you cannot copy a task's address. Users have to go through the new-download dialog or the properties, or work by hand. These commands should appear in the main window's menus with their usual keyboard shortcuts, and the task-oriented ones should also appear on the task list's right-click menu. That makes common work quick from both the keyboard and the mouse.

The form builds its actions in buildActions, places them in menus in buildMenus and gives them text in retranslateUi. Today the File menu begins with new download, new convert and property. Edit holds select all, delete, rename and clear finished. Operate holds the once/all start, pause and stop commands plus the finish submenu. Tools holds the browser, drop zone, list modes, play video and settings. Nothing lets a user paste an address, toggle pause on the current task, retry a failed one, open its output folder or copy its address.

I am adding five actions through the same makeAction helper: actionPasteAddress, actionPauseResume, actionRetry, actionOpenFolder and actionCopyAddress. Each gets an object name so the window and the task list can find it by name, as they do the existing ones. I place them where users will look. Paste address goes in File, after new convert and before the separator. Copy address goes in Edit, between its own separators, ahead of clear finished. Pause/resume and retry go in Operate, after stop once and before the separator that starts the "all" group. Open folder goes in Tools beside play video. Each gets a translatable text with a mnemonic. I chose letters that do not obviously clash with the existing entries in the same menu, but I still need to check them against the menu texts not set here.

I keep these five out of tableActions on purpose. That list stands for the window's established action table, and these are task-list commands that sit beside it. A separate listActions accessor returns them, so the window can handle them as a group, for example to attach shortcuts or to add them to the table view. The form leaves shortcuts to the window, and the header comment should say so. In the main window I start the task-bound four disabled, like the other selection-dependent actions, and connect each one. Paste address goes to a window slot that probably reads the clipboard. Pause/resume goes to XDownConvertWidget::togglePause, and the rest probably go to matching task-list slots. Those slots still need writing and a look. The task list's context menu also gains start/pause/stop once, retry, open folder and copy address at its top, with play video moved up among them.

There are edge cases to handle. Paste address has to stay enabled because it needs no selection, while the others depend on the current task's state. Retry makes sense only for a failed or stopped task. Open folder needs a folder that exists. Enabling those is the window's job when the selection changes.

The menu test should pin the exact order and separators of every menu. File should start with new download, new convert, paste address, a separator, then property. Edit should end with a separator, copy address, a separator, then clear finished. Operate should have pause/resume and retry after stop once. Tools should have open folder right after play video. The test should also confirm the context menu's object name and its entries.